The map layers that show the simulator's PS1 waypoint, station and airport files, and an airport's runways, decide whether to redraw from one shared key. Several layers write the simulator's signature into the same field of that key, and the painters then read the live paint input. As a result, a layer can be redrawn when another layer's state changes, or miss a redraw it needs. Each of these layers should redraw exactly when the files, their sizes and times, or the named airport it draws change.

Today drawSimData reads the simulator's files straight from paint.input.sim, and drawSimRunways calls paint.input.sim.seekSimAirport. Whether these layers need painting again is settled elsewhere by simKey, runwaysKey and procedureKey. All three write the simulator's signature into the one PaintKey field, so the key and the data actually drawn are only loosely tied. The tracks and procedure layers are moving to the same scheme: each layer takes its own inputs, and the painter reads them back through paint.in.

For this file I give the simulator layers one value type that holds three things: the shared pointer to the files, the signature, and the airport whose runways are drawn. It is compared with a defaulted ==, so that value is both what the painter reads and what decides a redraw. takeSimData fills in the signature only while ps1Wpt, ps1Sta or ps1Apt is on, and leaves the airport empty. takeRunways returns nothing when input.runwaysAirport is empty, so that layer is then absent. Otherwise it records the airport and the signature. drawRunways moves here from the layer table, since it now reads this file's type.

drawSimRunways has to take the files explicitly rather than reach into paint.input. That is because the procedure painter also calls it, and it now passes the files it captured itself. The header declaration changes to match. drawSimData keeps its early return when all three switches are off.

Tests should pin down three things. First, the runways layer is absent without an airport. Second, a change to the files' signature redraws the sim layer while a switch is on. Third, drawSimRunways returns false for an airport that is not in the given files.